The double-buffered duplicator makes both of its image-sized buffers, filled black, as soon as it is built. Both are filled even if one is never shown, and the first frame copied into a buffer overwrites every pixel anyway, so that black fill is wasted memory writing on every dial and window set up this way. I want buffers to cost nothing until they are actually needed. The first frame into a buffer should not pay for a fill it immediately covers. What is shown must stay exactly as before: a buffer looked at before any frame reaches it still appears black, and every presented frame still shows in full.

Today the constructor calls Create on both a_ and b_ at the image's size, and Create fills with black. Present writes into b_ when flip_ is 0 and into a_ otherwise, and copies only the union of `changed` and `previous_`, clipped to the buffer, when both are valid, and the whole image otherwise. GetFront returns the other buffer. So the black fill matters only in one case: a buffer shown before anything was written into it. I want to keep width_ and height_, make nothing up front, and track with a mutable made_ pair which side exists. Present makes the target with the new CreateForOverwrite, which leaves pixels uncleared. A buffer made that way must not get a partial copy, so a fresh target always takes the whole image whatever `changed` says. GetFront, when the shown side was never made, makes it with the black Create, so "shown first" still looks black. That is why GetFront has to mutate, and why the buffers and flags become mutable.

There are simpler alternatives. Building both buffers lazily with Create would keep the double fill. Filling only b_ eagerly still wastes work on a_. Tracking freshness per side is what the rule "only a fresh buffer skips the partial copy" needs. previous_ still records the change just presented, so the second write into a side covers this change and the one it missed.

Elsewhere this needs Bitmap::allocate split from create, and CreateForOverwrite on the image class. Other callers that overwrite whole images can use it too, such as the scale, which starts by whitening, and the composition in Make. The test should check three things. First, a duplicator shown before any Present reads black. Second, each of the first two Presents gives a front equal to the source even though only a small rect is declared changed. Third, the third Present copies this change plus the previous one but not an undeclared change elsewhere, which stays the old green.